Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: wrapped calls, aligned trailing comments, the comment after a closing namespace brace, and brace-initialised tables. This produces noise whenever someone formats a file they touch, and it would fail any formatting check. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. What the tests check, and every string and byte they compare, must stay exactly as it is.

The small-font repertoire test has a helper, Typed5x5, that keeps the output lines starting with '#' or '.'. The test itself compares five characters against five-row pictures: U with acute, n with tilde, comma, masculine ordinal and euro sign. Each picture is laid out one row per line, so the glyph can be seen on the page. The helper's filter puts the if and its push_back on one line. The closing namespace comment and the case comments use two spaces before "//". None of this is what the formatter produces, so formatting the file rewrites it.

I am taking the formatter's output as it is and not fencing the table off with format-off markers. The stacked rows do read like a picture. But one exception invites more, and the same style pass also hits the Cp1252 table, the writing-command messages, the font import cases and the plain-letter import helpers. A uniform result is easier to keep clean. So the if body goes onto its own line, the comments get a single space, and each picture is packed into one brace list per case. The comma case now fits entirely on one line. The line limit is probably around 100 columns, judging by where things wrap.

The risk is in the literals, not the layout. Every escape such as "\xC3\x9A" and "\xE2\x82\xAC", and every row string, has to come through byte for byte. A dropped comma between two row strings would quietly join them into one longer row. The order of the rows must also stay the same. No new test is needed: the existing expectations should pass unchanged, and running the formatter again should leave the file untouched.